When the service registration is written into a profile, a section whose listing fills the fixed read buffer is assumed to hold keys, so its default keys are never written. A section may hold any number of lines that are not keys, such as comments, blank lines or bare names. Enough of those leaves the section without the keys the service needs, and nothing reports it. The whole section should be examined before deciding whether it already has a key. If that cannot be done, for example because memory runs out, the update should fail rather than guess.

Today `WriteExchangeService` reads each service section with `GetPrivateProfileSectionA` into a stack buffer of `VALUE_BUFFER_SIZE` bytes. It hands the result to `ListingHoldsKeys`, which answers TRUE at once whenever the length reaches `Size - 2`. Only a shorter listing is scanned for an entry line with a non-empty name. The idea was to leave alone a section that might have been cut before its first key. But a section padded with comments or name-only lines hits the same test. It is wrongly taken as holding keys, and its defaults are skipped.

A cut listing is ambiguous in only one direction. If any key shows in the part that was read, its "=" was listed, so the section holds a key no matter what was cut. I am reducing the scanner to `ListingShowsKey`, which just looks for such an entry and knows nothing about the buffer size. Only a listing that fills the buffer without showing a key is inconclusive. For that case I want `SectionHoldsKey` to read the section again into a larger buffer. Simply raising `VALUE_BUFFER_SIZE` would only move the limit, since nothing bounds how many non-key lines a section has. So the first attempt uses the fixed stack buffer, and each retry mallocs one twice as large. This is the only buffer here that is not of fixed size.

The loop needs careful bounds. Size doubles as a DWORD, so I stop once it passes 0x40000000 or wraps to 0. A failed malloc ends the loop too. In both cases the answer is -1, meaning the listing could not be had whole. The loop stops when a key shows or when the length falls below `Size - 2`, and the result is whether a key shows. Any heap buffer is freed on every path, and the stack buffer never is. `WriteExchangeService` turns -1 into FALSE rather than guessing either way. Guessing "has keys" brings back the original bug, and guessing "no keys" could write defaults over a section that does have them. The stack `Listing` array in that function goes away.

Separately, the main program now has to report that the service file exists but cannot be reached, for example in an unsearchable directory or behind looping links. It does this through `ReportFailedUpdate` with its own reason. That function therefore loses `static` here and probably needs a declaration in a shared header. Its explanatory comment should move with that declaration rather than disappear.

Tests should cover several cases. One is a service section holding more than `VALUE_BUFFER_SIZE` bytes of comment and name-only lines and no key: the defaults must be written. Another is the same padding followed by a real key past the first buffer: the section must be left untouched. A third is a key inside the first buffer of an oversized section, which must be recognised without growing. If the harness can make allocation fail, it should check that the update fails instead of writing. Finally, an unreachable service file should produce a failure report rather than "not found".